The engine cannot play Chess960. It advertises no UCI_Chess960 option, so a GUI cannot switch the mode on. A Shredder-FEN such as "1r2k1r1/... w GBgb" loses its castling rights, and a castling move like e1g1 from that position is refused as illegal. Please support the standard UCI_Chess960 check option, default false, listed after UCI_ShowWDL. With it on, the engine should read and print Shredder-FEN castling rights and accept and emit castling as the king taking its own rook, searches included. With it off, everything should behave exactly as it does now.

Today the uci handshake lists 42 options, ending with UCI_ShowWDL. A Chess960 start position given with Shredder-FEN letters probably reads with no castling rights at all. I expect the engine to print "- -" for that FEN and to reject e1g1 with the usual "Illegal or unreadable move ... position kept after 0 moves" message. That is correct for standard chess and must stay that way, so the new behaviour has to sit behind a mode the GUI turns on.

The UCI convention is a check option named UCI_Chess960, default false. In that mode castling is written as the king moving onto its own rook's square. I follow the convention and do not invent a notation, because GUIs already send and expect it. The option goes last, after UCI_ShowWDL, which brings the count to 43. Answering the setoption with "info string Chess960 enabled." or "Chess960 disabled." fits how the engine already reports settings. In the mode, FEN output uses file letters for castling rights, so the standard start after white castles reads "b ha". With the mode off, the same game must still print "b kq" and accept e1g1. The mode has to apply to the standard start too, so e1h1 is the castling there.

Several places need attention besides parsing and printing. The move encoding already has a Chess960 castling bit, and SameMove keeps it distinct. Its comment should say why: a Chess960 castling onto a rook on c1 or g1 is not the two-step castling. ExchangeLoses looks at the destination square. For a Chess960 castling that square is the rook's, not the king's, so such a castling must never count as a losing exchange. The tablebase probe must refuse any position with a castling right, because the tables' values know none. Group children must get the setting, or they will read the parent's positions differently and share a table built on different moves. That probably means adding the option to the settings forwarded to children.

Edge cases include castling both ways in one position, for example white short with e1g1 onto the g-rook and black long with e8b8 onto the b-rook. In that position black's king lands on c8, not on the b8 rook square its move names, while white's king lands on g1, the very square e1g1 names. Long castling with the king on b1 and the rook on a1 is another. There the move b1a1 is written as a one-square king move onto its own rook, and it can deliver mate. The search must report it in the pv and as the bestmove, not lose it to move ordering or pruning.

The protocol test should pin down several things. The option count becomes 43, with UCI_ShowWDL and UCI_Chess960 in the last two option places. It should cover the rejected castling and the stripped FEN with the mode off, and the enabled reply. With the mode on, it should check the FEN after both castlings, "2kr2r1/... w - - 0 2", and the "ha" rights after startpos with e1h1. It needs a mate-in-one search at depth 3 that finds b1a1 in the depth-3 score line and the bestmove. Finally it should check the disabled reply and the unchanged "kq" output. Separate tests cover children receiving the setting, a group game staying legal, and the tablebase refusal.